Saving fails when the file being replaced has a long name. For example, save.dat may be a link to a file whose own name takes all or nearly all of the 255 bytes a name may have. Today the new contents go to a file named after the target with a random ending added, and that name is too long, so the write fails. The program should replace such a file exactly as it replaces any other. The old file must stay intact on any failure, links must stay links, and no stray files may be left behind.

Today `FileReplaceWhole` asks `CreateBeside` for a scratch file. That name is the target path with ".tmp-" and eight random letters or digits appended. The new file is opened exclusively, written, given the old mode when asked, flushed, and renamed over the target by path. Only after that is the folder opened, by the path's folder part, so it can be flushed. The scratch name is always 13 bytes longer than the target's last component. For a target named with 249 or 255 bytes, that component goes past 255 bytes. The create then fails, most likely with ENAMETOOLONG, which maps to `FileReplaceFailed`, and the save is lost.

Deriving the name from the target is the root cause. Trimming the target name to fit would be fiddly and would still tie the length to the target. I'd rather give the scratch file a name of fixed length that does not depend on the target. That name is ".zumbelo-", eight random characters, then ".tmp". I keep the prefix, suffix and random length as named constants so the length is plain to see. The existing `NameBits` and the 100-attempt `O_EXCL` loop stay as they are. A fixed prefix also means files such as "save.dat.tmp" or an old "save.dat.tmp-AAAAAAAA" can never collide with ours and are left untouched.

Since I'm reworking the function anyway, I'll open the folder once at the start and do every step relative to that descriptor. That covers `openat` for the scratch file, `fstatat` for the old mode, `renameat`, `unlinkat` on failure, and the final `fsync`. The rename then happens in the same folder the file was created in. The path is split with `FileFolderLength`, using "." when the folder part is empty.

The folder may be searchable but not readable. In that case the `O_RDONLY` open fails, so I'll fall back to `O_PATH | O_DIRECTORY`. The *at calls work through such a descriptor. `fsync` on it probably fails, but that result is already ignored, because a folder that cannot be flushed still holds the complete new file. If the folder cannot be opened at all, that error is classified like a failed create.

The error mapping is shared in one helper. EACCES, EPERM and EROFS become `FileReplaceRefused`, and anything else becomes `FileReplaceFailed`. Today the rename step counts only EPERM and EACCES as refused, so a rename failing with EROFS would now also report refused. I'll restructure the tail around a single result value. A write, chmod, fsync or close failure is `FileReplaceFailed`. A rename failure goes through the helper. Any non-success unlinks the scratch file. The folder is flushed only on success, and the directory descriptor is closed on every path, including an early return after a failed create. I need to make sure `errno` is captured before `close(dir)` can change it.

Other pieces follow from this. The header comment for `FileReplaceWhole` should describe the fixed-length temporary name instead of "target's name with a random ending". The scores tests' comments about another run's temporary files should now talk about files of other names being left alone. A new test should make save.dat a link into a "keep" folder pointing at a file whose name is 249 bytes long, and again at one of 255 bytes. For each, it should record a score in a child process, check that the new score bytes land in the target, check that save.dat is still a link, and check that "keep" holds only the target, so no scratch file is left behind. The existing half-way-failure and sticky-folder tests should keep passing with their checks that only save.dat remains.